The thumbnail benchmark reports a "floor CPU per picture" only for HEIF and AVIF. For those formats it measures the decoding library's own fastest path from bytes in memory to a 150 px picture, on one thread, so our thumbnailer's cost can be read against it. WebP pictures are now among the kinds we handle, but a WebP set gets no floor figure, so there is nothing to judge our WebP thumbnail time against. I want WebP sets to report the same floor figure: libwebp's fastest route to a fitted 150 px thumbnail on white, timed the same way.

The benchmark times our thumbnailer per set. For each picture, floorThumbnail picks a per-format floor: heifFloor for HEIF, avifFloor for AVIF, and a null image for anything else. Whenever the floor is null, that set simply has no floor column. WebP falls into that case, so its sets print only our own times. The floor has to be the library's cheapest honest way to reach the same output: a 150 x 150 picture with the image fitted by FitRect and white around it.

libwebp can scale while decoding. If I turn on use_scaling in WebPDecoderConfig and set scaled_width and scaled_height to the FitRect size, it decodes straight to the thumbnail size with no full-size intermediate. That is the cheapest path it offers, so it is the right floor. Decoding at full size and then scaling with Qt would overstate the floor. To get the dimensions first, I call WebPGetFeatures into config.input, then run FitRect against 150 x 150.

I want the output in BGRA, which matches QImage::Format_RGB32 memory order on little-endian machines. The decoder writes into external memory, a caller-owned vector with a stride of width times 4. I then fill the thumbnail white and copy each row to r.left and r.top. I could decode directly into the QImage at an offset, because libwebp only checks that the stride is at least the scaled row and the buffer size covers the scaled rows, but a copy of at most 150 rows is a small, fair cost. The function returns false if the config fails to initialise, if the features can't be read, if the fitted rectangle is empty, or if the decode does not return VP8_STATUS_OK. Each of these becomes a null image, the same as formats with no floor.

The build also needs the webp/decode.h include and a link to libwebp for this benchmark target, which I still need to check in its build file. The header comment should describe the new "floor 1 thread" figure. One thing to verify by eye is that the WebP floor thumbnail roughly matches ours: the same fitted size and white margins. Otherwise the comparison means little.